The test fakes for the keymap and firmware pages ignore the keyboard that the start page hands over when it opens them. Tests therefore cannot check that the right keyboard data, type number, DIP switches, pointing-stick state, gesture pads and physical profiles reach those pages. The fakes should record each handover and log it in the shared event list, so that main-window navigation tests can assert on it.

Right now the fakes for the keymap and firmware pages log button behaviour to the shared event list. The keymap fake logs its 1003 ask and counts writes. Neither one implements the data-handover entry points. The page interfaces now need initData on both pages, and dataIsInited on the keymap page. The firmware page also needs updatePointingStick and updateVirtualKeyboard, and the start page needs updateData, updatePointingStick and firmwareBootUpdateSuccessed. So the fakes must override all of these or they won't compile.

I'll add a small HandedOverKeyboard struct holding all six arguments as the last ones received, and put one on each fake. Each initData logs "keymap.initData" or "firmup.initData" and stores the arguments, moving the shared pointers in. The keymap fake also sets a flag that dataIsInited returns, because the controller probably checks it before handing data over again. The firmware page's follow-up calls only log events, and the start page's new hooks do nothing. A test should pin down the order of initData relative to the swap events. It should also check that the stored type number and DIP switch list match the emulated keyboard. EmulatedKeyboardState::plausible now takes a type number so that this can vary.